The test harness points the XDG variables at a temporary home, but the folders named by those variables do not exist. Product code that checks whether a folder exists may then treat it as missing and write data outside the temporary home. Tests should keep everything inside it.

The test main sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR to paths under home.path(). It never creates those directories. On a real desktop they already exist. Product code that asks for a standard location probably checks for the folder, and when it is missing it reports "not found" and falls back to some other path. That fallback is outside the temporary home, so tests could write into the developer's real directories or pick up stale state from them.

The simplest fix is to make the environment look real: create the four folders with std::filesystem::create_directories right after the setenv calls and before InitGoogleTest. Creating them inside each test would repeat the work and be easy to forget. I could change the product code to create missing folders instead, but that changes behaviour the product depends on. create_directories builds the nested .local/share path and does not fail if a folder exists. It throws on real errors, which is right for test setup. A test should confirm that a location lookup resolves under the temporary home.